Native recursions over nested input, such as bodies inside bodies, a recording inside a recording, or an object that contains itself, have nothing that tells them the thread's C stack is running out. A caller who raises sys.setrecursionlimit, or who runs the work on a thread with a small stack, can make the process crash on a stack overflow instead of getting a Python RecursionError. The native code needs a cheap per-thread way to ask whether enough stack remains for one more level. That check has to work on Linux, including the main thread, and fall back to something sane on other platforms.

Today this file has OS helpers such as os_random and the fork hooks, but nothing about the stack. The planned Nesting guard in the Python-facing header will count open levels against sys.getrecursionlimit() and also ask Py_EnterRecursiveCall. Neither of those knows the real C stack size, so a high limit can still overflow it. I will add a stack_low() that returns true when the current frame is below a per-thread limit. I take the frame position from __builtin_frame_address when VELK_GNU_BUILTINS is set, not from the address of a local, because an address sanitizer may move locals into heap frames. Where that builtin is missing, a volatile local's address has to do.

The limit is computed once per thread and cached in a thread_local. On Linux builds that are not portable, pthread_getattr_np and pthread_attr_getstack give the real low end and size, and this works for the main thread too. The reserve is min(256 KiB, size/4) above the low end. That leaves room for the interpreter to raise and unwind, and on small thread stacks it does not reserve most of the stack. If those calls fail, or on other platforms, I fall back to 256 KiB below wherever the thread first asked, clamped to 1 so that an address near zero cannot underflow. I assume the stack grows down, which holds on every target the package builds for. The header comment describes this behaviour, so the two have to agree. The new includes are <algorithm> for std::min and <cstdint> for uintptr_t. A separate VELK_STACK_BOUNDS macro keeps this code independent of the atfork gate.

Tests should check that deep nesting under a raised recursion limit gives RecursionError rather than a crash. They should cover this both on the main thread and on a threading thread with a small threading.stack_size. They should also check that stack_low() is false at shallow depth.